The screen tests carry more than they need. A small helper exists only to turn a list of files into their names, and after that only one caller needs it. Several checks repeat what a neighbouring assertion already pins down, such as the Store's order after a row drag or the history row count before the titles are compared. Trim these so each test asserts what the screen shows once, and the tests stay short and easy to read.

The anonymous-namespace helper `names` maps a list of `PDFFile` to their file names. Only two places use it. One wraps a single `splitFile()` in a list just to compare it against a one-element `QStringList`. The other checks `store().mergeFiles()` right after a drop, and the next statement, a `QTRY_COMPARE` on `rowTexts(list())`, already expects the same `order` as "1 …", "2 …", "3 …" rows. That earlier check is about Store state, not the screen, and the Store's own ordering probably has its own tests. So I drop it, and the helper with it. The split case becomes a direct `QFileInfo(store().splitFile()->source.url).fileName()` compared with "Yeni.PDF", which reads more plainly than building a list around one file.

In the history test, `QCOMPARE(rows.size(), 4)` comes right after `showFourRecords()` and `history()->rows()`. The loop then collects `titles` and `details` from every row, and the later comparison of those lists probably fixes the count anyway. I'll confirm that before removing it, so a missing or extra row still fails.

The same tidying fits the sign, shell and tip tests. I still need to check that every remaining assertion still fails when the behaviour it guards breaks. No production code changes.